When the application shuts down, an HTTP transfer that is still running (an update check or a package download) keeps the worker thread busy until it finishes or times out. The worker cannot be joined until then, so quitting hangs. This can last a long time on a slow server or a stalled connection. A transfer should end promptly when the application asks it to stop, in any phase: resolving, connecting, the handshake, waiting for the server, or the body. It should then report a clear "the transfer was cancelled" error instead of a confusing curl message.

Today `HttpClient::get` sets up the easy handle and calls `curl_easy_perform`, which blocks until the transfer completes. Our only chance to interrupt it is the write callback, `on_body_data`. That callback already ends the transfer by returning 0, which is the `t.stopped` / `CURLE_WRITE_ERROR` path. But it runs only when body bytes arrive. During name resolution, connecting, the TLS handshake, or a server that accepted the request and says nothing, no callback fires. Nothing else can break the wait either. The caller's stop request therefore does nothing until curl's own timeout, if any.

A progress callback that checks the stop token looks like the obvious fix, but it still only notices the stop on curl's own schedule, and it would not wake an in-progress wait. Instead I drive the easy handle through a private multi handle in a helper `perform(easy, stop)`. It loops on `curl_multi_perform` and `curl_multi_poll`, and registers a `std::stop_callback` that calls `curl_multi_wakeup`, so a stop interrupts the poll immediately rather than after its 1000 ms cap. The loop checks `stop_requested()` before each perform and returns `CURLE_ABORTED_BY_CALLBACK`. When the loop ends normally, I read `curl_multi_info_read` for the `CURLMSG_DONE` result, so the return values match what `curl_easy_perform` would give.

Cleanup order matters. The stop callback captures the multi pointer, so it must be destroyed before the multi handle. I declare it after the multi handle, and locals are destroyed in reverse order, so that holds. The easy handle must be removed from the multi before `curl_multi_cleanup`. A small RAII struct does the removal and is declared after the multi's `unique_ptr`, so it runs first. A failure from `curl_multi_init` or `curl_multi_add_handle` maps to `CURLE_OUT_OF_MEMORY`. Poll and perform failures map to out-of-memory or `CURLE_FAILED_INIT`. The threaded resolver is a problem: removing a handle mid-resolve would wait for the resolver thread, which defeats the point during DNS. So I set `CURLOPT_QUICK_EXIT`. In the error text, an aborted transfer gets "the transfer was cancelled" instead of the error buffer or `curl_easy_strerror`. The existing `t.failure` check still comes first.

Elsewhere, `ClientOptions` gains a `std::stop_token stop`, and the default-constructed token never stops, so current callers are unaffected. The updater's `client_options`, `check` and `download` must carry the token through. The app has to expose `stop_token()` from its runtime, and the runtime has to be destroyed first so that tasks stop while the windows and plugins still exist. That wiring needs a look in the runtime itself.

Tests should pin down four things. First, with a stop requested before the call, `get` fails with the cancelled message. Second, a stop requested while a loopback server accepts but never responds makes `get` return promptly, well under the poll interval plus any configured timeout. Third, a stop during body streaming reports the body-phase prefix. Fourth, a normal transfer with an unstopped token still succeeds and delivers the head.